The mailing-list tests build their default node with the phone number "1-217-555-0100", which is probably longer than the phone column a real node record can hold. The expected report lines depend on that full value passing through untouched. The fixture should use a phone number that fits a real record, and the expected report output should match it. Then the tests check genuine on-disk data, not a value the file format likely cannot hold.

Right now the `Node` helper fills every spec with zone 2, net 250, "1 Main St", "Springfield", "IL", "62701" and phone "1-217-555-0100". `ListsLiveRecordsInIndexOrderWithCleanedColumns` expects that phone to appear verbatim in the "Zed" and "Bob, Jr" report lines. The `line` constant in `ShortOrOddIndexesVisitEveryCompleteEntryAndStayUnchanged` repeats the same text. My reading is that the phone field in a node record is probably a fixed width shorter than those 14 characters. If so, the fixture either relies on `NodeRecordBytes` accepting an overlong value or on a stricter encoder rejecting it, and I still need to confirm which. In both cases the test is asserting on data the format probably cannot represent.

I could widen the field in the test helper, but the record layout is set by the file format, so that would make the tests describe something unreal. I could instead expect a truncated phone, but that turns these tests into truncation tests, which is not what they are about. The cleaner fix is to drop the leading "1-" and use "217-555-0100", which is twelve characters. The expected lines in both tests then change to that value. The "Ann Smith" record with "555-0199" and its odd postal code stays the same. The tests still pin down that the phone column is copied through unchanged, and that the index order and open-file count behave as before.